The data list's details dialog has two paths with no tests behind them. The first is renaming one child of a consolidated (合算) data set. After the rename, that child's row should show the new name with its number among the children (for example "02 大阪支店"). The in-memory list entry, the CHILD_DATALIST entry in the definitions and the child folder's DATAINFO/DATALISTNAME ini value should all match it, and the sibling must be left alone. The second path is a data set stored on the shared drive that nobody has taken. Its details should open strictly read-only. I want both pinned down so later changes can't quietly break them.

The details-and-search tests currently cover ordinary data sets and cases such as the wizard selection having no search. Nothing drives the details dialog from a consolidated data set's child row, and nothing drives it from a shared-drive entry in the stored, not-taken state. Both go through `btnDataInfo` on the box. Both depend on state beyond a single row: the parent/child numbering in one case, the shared-lock state in the other. A regression there would reach users unseen. Whether the current code already gets these right is something the tests will tell me. If either fails, I fix the production side. I won't bend the test to fit.

For the consolidated case I build the real layout. I make a parent data set flagged as consolidated, with an ACCREG row setting 合算データ区分 to 1, and two child folders, 0001 and 0002. Each child gets its own schema database and an ACCDEF1 name. After `DataListRefresh(0)` I expect three rows: the parent plus its two children. I focus row 2, the second child, and answer the modal by typing 大阪支店 and pressing OK. The rename is visible in four places, and I check each one. The row's shown name should carry the child-number prefix, "02 大阪支店". `DataList().at(0).ChildData.at(1).Display_DataListName` should hold the same string, so the refresh doesn't just repaint the cell from stale data. The definitions table CHILD_DATALIST should have ENTTEXT 大阪支店 for REC 1, ROWNO 2, without the prefix. The ini in the 0002 folder should have DATALISTNAME 大阪支店. I also assert that row 1 still ends with 支店0001. A wrong child index is the most likely way to get this wrong, and without that check it could rename the sibling and still pass the other checks.

I test through the box and the real modal dialog rather than calling TDataSyosaiInfoBox directly. The dialog's own tests already exercise its internals. What is missing is the hand-off: how the box picks the focused child, opens the dialog and writes the result back into the list and storage. `whenModal` lets me do that without changing production code for the test.

For the shared case I create an `sv0001` folder under the fake network root with a schema database. I register the area with NETDRIVE 1 and KYOYULOCK 0 and a matching N: path. Then I assert `GetKyoyuState(0) == 1` as a precondition, so the test fails loudly if the setup doesn't produce the stored-shared state. Inside the modal I check that `FormEnabled` is false, the name field is read-only, the update-lock checkbox is disabled and OK is hidden. Then I close with Cancel. A `shown` flag, checked afterwards, keeps the test from passing silently if the dialog never opens at all.

These checks sit next to the dialog-level expectation that a form's enabled state is recomputed when its status changes. After a rebuild clears the damage, the inputs become enabled again and `cboxStatusClear` is hidden. So the read-only test should look at the real widget states, not only the flag.

Each test goes in its own anonymous namespace after the existing one. I rely on the fixture's helpers: `addDataSet`, `addArea`, `execData`, `rowsDef`, `iniValue`, `cell`, `focusRow` and `nas`. If any of these lacks a parameter the setup needs, for example the trailing consolidated-type arguments to `addDataSet`, the fixture needs a look first.